The contact solver does avoidable work on every step. To size its per-body rotation cache, the constructor walks every contact and looks up both bodies' island indices, even though the island already knows how many bodies it holds. The position solver also builds full transforms, rotations included, for circle-versus-circle contacts where neither rotation affects the result. Scenes full of balls or particles pay for this. I want the cache sized straight from the island's body count, and plain centred circle contacts solved without rotations, with the simulation results unchanged.

Right now the phContactSolver constructor computes bodyCount by looping over m_contacts and taking the maximum m_islandIndex + 1 of each contact's two bodies. It then allocates m_rotations with that many CachedRotation entries. In SolvePositions, each point of each contact gets two transforms built from RotationOf(indexA, aA) and RotationOf(indexB, aB), and the local centres are subtracted before PositionSolverManifold::Initialize runs. For e_circles, Initialize transforms localPoint and localPoints[0] into world space, normalises the difference, takes the midpoint, and subtracts both radii.

The scan over contacts is a bound that the caller already has. The positions and velocities arrays handed in through phContactSolverDef hold one entry per island body, so that body count is the true length. I will add a bodyCount field to phContactSolverDef, document that it is the length of positions and velocities, set it from m_bodyCount in phIsland::SolverDef, and read it in the constructor. This also sizes the cache to the arrays themselves, not to whichever bodies happen to appear in contacts. Any other place that fills a phContactSolverDef, probably the TOI path, still needs a look so the field is never left unset.

For circles, I could keep using Initialize and just cache more, but the rotation is simply irrelevant in the common case. When both bodies' local centres and the manifold's localPoint and localPoints[0] are all zero, the world circle centres are exactly cA and cB. To serve both callers, I will move the circle arithmetic out of Initialize into its own method that takes two world centres and two radii. Initialize's e_circles case will call it with the transformed points. SolvePositions will call it directly with cA and cB when the per-contact check passes. The check sits outside the point loop because it depends only on the contact. If anything is off-centre, for example a circle fixture offset from its body's centre of mass, the path falls back to the general transforms, so correctness never relies on the shortcut.

Edge cases: the fast path uses the same arithmetic as before, so coincident centres behave the same way they did, with Normalize handed a zero vector. The result should match the old path. Before, pointA was phMul(xfA, zero), which reduces to xfA.p, which is cA minus a rotated zero vector. I expect that to be cA exactly, though signed-zero details are worth keeping in mind. The cache is still allocated and initialised to NaN angles, so mixed islands keep working. The TOI indices passed to SolvePositions only affect masses, not this choice.

A test should step a stack or pile of centred circles and check that positions and angles match the previous solver's output bit for bit. A second test should use a circle offset from its body's centre, or a body with a shifted centre of mass, to confirm the general path is still taken and still resolves penetration. A third case should build an island with bodies that touch no contacts, to confirm the cache covers every island body and nothing reads past it.